The scene quadtree needs each object's position and world bounds through the base scene-object interface, so it can sort a level's objects. Right now the game's scene object provides neither there. Its light objects also hand the renderer no light, so they never light anything.

The base scene-object interface is gaining pure virtual GetPosition and GetWorldBox so the quadtree can sort objects without knowing their concrete type. This class already has a non-virtual GetPosition returning `position`, and it keeps its `bounds`, which its dirty-driven update recomputes. So I mark GetPosition override and add a GetWorldBox override returning `bounds`. I am not adding new state, and the accessors stay cheap const references. One thing to check: `bounds` should hold the world-space box and not the local one, or the quadtree will sort wrongly. The test doubles and other implementers need both overrides too, or they stop compiling.

GetLight currently returns nullptr inline, with a comment saying no light visual exists yet. I replace that with an out-of-line definition. I expect it to return the light data when the visual kind is a light and nullptr otherwise, which matches what the test object does. Tests should pin down that a light object reports its light and a mesh object reports none.